The main window today only shows a static board, a players list, a status bar and a menu. Nothing actually plays. It keeps its own board image and background tile, and it has no way to receive instructions from game logic. The window needs to host a real game. It should load the player library from the program folder, show each cell being drawn, highlighted or flipped, keep the players list and the status text current, and pass arrow keys and space to the board. It should also ask for confirmations and show the Game Over window when a single player wins.

Right now MainWindow owns a QImage called boardBuffer_ and a backgroundTile_. It also has TileBackground, a public DrawBoard, ShowBoard, and PlaySoundFile, which takes a QString. SetStatusText is private and also takes a QString. A timer1_ gets created in the constructor with a 75 ms interval, but nothing in the window holds game state. The board is a picture and nothing more. Because the window decides nothing, it cannot support play. The rules, the turn order and the scoring have to live somewhere Qt-free so they can be driven and tested without widgets.

The plan is for the window to implement a GameView interface. That interface uses std::string and plain ints and enums such as GameMenu, BoardKey and CardSize, so it stays free of Qt. The Game object keeps a reference to that view, and the window forwards input to the game and draws whatever the game asks for. Members are initialised in declaration order, so folder_, settings_, clock_, library_, game_ and painter_ have to be declared in that order. The constructor passes *this to game_ before the window is fully built. I need to check that the Game constructor only stores the reference and does not call back into the view during construction, because at that point paintBox_ and the menu do not exist yet.

Drawing moves into a BoardPainter, which is built with artwork::kBoardSize and owns the buffer and the background. That means boardBuffer_, backgroundTile_ and TileBackground go away. BoardBuffer() now returns painter_.Buffer(), and BoardView is constructed from that same buffer, so the view and the painter share a single image. Card pictures come in through SetCardImages. Image 0 is the back, and a null background leaves the current background as it is. The highlight colour is read from the window palette. The new GameView overrides are DrawCell, InvertCell, RefreshPlayerList, EnableMenu, StartTimer/StopTimer, MainWindowActive, Confirm, ShowGameOver and RestoreGameCardSet. With those, the game drives every visible effect. A CellRect helper maps a cell position to a widget rectangle so repaints only touch the area that changed.

The Game Over window is reached through a std::function member, gameOverWindow. ShowGameOver calls it, which lets tests replace the modal window and check the winner sentence and library position without opening a dialog. I prefer this to subclassing the window because it keeps the window type concrete and is easy to use from AppTest.

For input, the window turns on StrongFocus and overrides keyPressEvent and keyReleaseEvent. The players list can hold focus too, so its keys also go through BoardKeyEvent via the existing eventFilter. BoardKeyEvent returns true only when the board takes the key, so the list keeps its own navigation for other keys. The key mapping covers Left, Right, Down, Up and Space, and every other key becomes BoardKey::Other. The players list sorts by score read as an integer, larger scores first, so "10" sorts above "9". The bevel and side panel no longer need to be members, and the side panel is built in its own function.

Tests should check several things. Arrow keys pressed in the window or in the list should reach the game. Other keys pressed in the list should stay with the list. SetCardImages with a null background should keep the previous background. The score sort should be numeric. ShowGameOver should call the hook with the exact arguments it received. BoardBuffer should still return the same image the view paints. The test support namespace is also being renamed to velmora::testing, and TempFolder now uses Path() instead of path(), so the existing tests need those call sites updated as well.